When meshcut refuses a cut because the result would stay open, the message says only that. It does not say which output part has faults or what kind they are. It also does not say when the real cause is an input mesh that crosses itself, which no cut can close. Users need both pieces of information, so they know to repair the input rather than retry the cut.

Today a failure goes through Job::Fail, which stores the message, prints it with the "meshcut: " prefix and reports the status. An open-cut refusal passes along only the cutter's bare text. I want a separate failure path for this case that takes the part meshes by role name. For each non-null part, it runs CheckMesh and, when IsClosedAndOriented is false, appends DescribeFaults. Then, unless the input came from the standard stream, I re-read the input file and look for self-intersections with the new MSelfIntersections class. I re-read instead of reusing the cut mesh because the cutter has probably modified that mesh. Re-reading is also not possible from stdin, so I skip it there. If ReadMesh fails, I simply add nothing.

When there are crossing pairs, I add their count and the distance from the farthest faulty-edge midpoint to the nearest crossing, printed at four significant digits. I use std::max over the DistanceTo values, which is why this file needs <algorithm>. The message always ends with "; nothing written". The call sites that detect an open cut still need updating to pass their parts. A test should check that a closed, non-crossing input adds no crossing clause. Another should check that overlapping boxes produce a message naming the crossing count.